When a transport line (unit, identifier, sign, and the other line fields) has been typed or changed but not confirmed, leaving its page silently loses it. The user should be asked first: Yes writes the line, No drops it. A line only called back to look at, or empty fields, should ask nothing.

Today the transport lines editor tracks its lines with only `count_` and `loaded_`. `confirmLine` returns void and gives the caller no sign of any failure: the pending leave, the unit lookup, a number outside 1–99, the line build check, and the write. So nothing outside the editor can tell whether a line is half typed, or whether confirming it worked. I'll snapshot the line field texts (the unit code plus the trimmed `IDUNTR`, `SIGTRA`, `INSITR`, `INAGTR`) whenever `list()` clears the fields or `leaveNumber()` calls a line back. A line counts as in progress when the fields are not all blank and differ from that snapshot.

Comparing against the snapshot, rather than using `loaded_` alone, means a called-back line left unchanged asks nothing, but an edited one does. `confirmLine` becomes bool so the caller can confirm on Yes and stay on the page if the write fails. The page-switch handler elsewhere still needs wiring, with the same treatment for product lines. The test should cover Yes writing, No dropping, and a called-back line asking nothing.